When the text measurer changes, for example after a font or device switch, the score's settled columns can keep word widths from the old measurer. This happens whenever no layout pass noticed the switch before the next settling. Settling should always leave columns measured with the current measurer, so lyric and text spacing never goes stale.

Today `MnScore::settleColumns` settles whatever columns were marked changed since the last settling. Words in every column are measured with the text measurer in force when they were laid out. If `MnMeasurer::generation()` moves on between settlings, nothing marks the columns, so settling keeps widths from the previous measurer. Only a pass that happened to see the switch would have marked them. The measurer is global rather than an edit, so edit tracking cannot catch it. The check belongs at settling itself: compare the generation recorded at the last settling (`settledMeasurer`) with the current one. If they differ, mark every column changed, probably by calling `markColumnsChanged` with an empty list and 0.

A value of zero means nothing has been settled yet. That case needs no forced marking, because the first settling measures everything anyway. The check must run before `priorEpoch` is taken from `markingFrom`, so the marking counts toward this settling. I still need to confirm that `settledMeasurer` is recorded with the current generation each time a settling completes. I also want to remove the stray no-op `MnLineEdits::counted` at the end of the file, whose purpose is unclear. A test should settle, switch the measurer without running any pass, settle again, and expect the columns to be re-measured.